During an animated scroll, a repaint's formatting can request another scroll, which may move the horizontal offset too. The animation only follows outside changes to the vertical offset, so it drags the horizontal offset back toward a stale target. It should follow outside changes to both offsets.

Today TScrollAnimation::ShiftTop adds Delta to Top without clamping, and it clamps only TargetTop to the int32 range. AnimateScroll calls it only when View.TopPixel differs from the animation's top. If a repaint during the animation triggers a scroll (which I plan to make happen at once while Animating is set), LeftPixel can change as well. The animation ignores that, so the next Step works from a stale Left and TargetLeft and undoes the jump.

I'll replace ShiftTop with Shift(DeltaTop, DeltaLeft), which moves all four values: Top, TargetTop, Left and TargetLeft. I'll clamp every one through int64 so that extreme deltas saturate instead of overflowing. Clamping Top too fixes the old unclamped addition. AnimateScroll has to call Shift when either offset differs, and the header comment needs to describe both offsets. The existing test should switch to Shift(10, 0) and check that Left stays at -1, which confirms that a zero horizontal delta leaves the horizontal axis alone.